When the user picks an advertisement voice template that is refused, because it is damaged or too large, the editing page is not shown. The explanation then goes only to the editing page's status, which the user cannot see. The page the user chose the template on should show why the load failed. Without that, a refused template fails silently.

Today LoadAdVoiceTemplate formats the refusal text with FormatStatus (kDamagedTemplate or kTooLargeTemplate plus record.name) and passes it straight to port_->ShowStatus. That port is the composition's own display, probably the editing page. CAdVoiceDlg switches to page 1 only on kLoaded, so on any refusal the message lands on a page that stays hidden. I could have the composition reach the select page itself, but it only knows its port, and the dialog already owns both pages. So I keep the last refused text in a member, refusal_, expose it through RefusalText(), and let the dialog pass it to m_selectPage.ShowStatus. That method has to become public.

The port call stays as it is. When port_ is null, the text is still stored. The dialog also forwards the text for kNotATemplate and kNoBlocks. I still need to check whether those paths set refusal_, or whether they leave stale or empty text. A test should pin down that a damaged or too-large template leaves the matching text in RefusalText() and that the select page then shows it.